Today the SNMP engine speaks SNMPv1 by default and can be told to send an agent's requests as SNMPv2c, but that setting is described only as forcing v2c on sends. Agents set to a community-based version should get their requests in that version and have their replies read in it too. An agent with a security session should keep that session. A packet log that cannot be written should also be reported once on standard error instead of going unnoticed.

The engine class keeps `m_agentVersion`, a map from address to version. Its comment says a request to a listed agent goes as SNMPv2c whatever version it was made with. That was true when the only use was to force v2c. The map actually stores an int per address, and the exported `SetSnmpAgentVersion` is now meant to take SNMP_VERSION_1 or SNMP_VERSION_2C, with SNMPv1 as the default and any session in `m_agentSecurity` taking precedence. So the comment should describe the map as holding some community-based version other than SNMPv1, applied to requests that name no security session.

I also want a `m_bLogFailureTold` flag next to `m_bLogPackets`, so that a failed packet-log write is reported to standard error once rather than on every packet. The send and receive paths still need checking: replies to a listed agent must be decoded as v2c so that exceptions such as noSuchObject come through as values. A test should then send in v2c, get back a v2c reply carrying an exception, and confirm that switching the agent back to v1 sends v1 again.